The header comment on the file-following logic says twice how the end is decided. One paragraph makes the same point about the acquisition's "not running" state and the last catch-up two times in different words. It should say it once, clearly, so readers aren't left wondering whether two rules exist.

The comment at the top says two things about the end of the following. First, a catch-up made after the module reported acquisition stopped is the last one. Then it says each step reads the acquisition's state before listing the file, so a step after "not running" holds every byte and is the last. These are the same rule. Reading them as two could suggest a separate catch-up pass that I don't believe exists. I want one statement that keeps the ordering detail (state read before listing), because that is what makes the final step complete, and then ends with the whole-copy conclusion.

This is a comment-only edit, so behaviour and tests are unaffected. The rest of the paragraph stays as it is: link failures reconnect, a run of failures with no byte in between ends the following, and disk or missing-file errors end it at once. The merged sentence leaves one overlong line, which I accept for now.